This benchmark/cross-check source does not match the project's automatic formatting. Some loops keep their body on the same line as the header, and a braced string list and a multi-part error print are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated changes. I want this file, and the library sources, to come out exactly as the formatter would lay them out, with no change to behaviour, so formatting checks pass and later changes stay focused on real edits.

Right now `readPackaged` reads the packaged file with a `for` loop over `std::fread` whose `text.append` body sits on the header line. The `label` lambda inside `hosts()` fills its string the same way. The `common` suffix vector is split by hand after "com.au". In `crossCheck` the disagreement message is spread over two continuation lines. None of this is wrong, but it is not what the formatter emits. The mismatch probably exists because these files were written before the formatter config was applied, or were edited without running it.

I'll let the formatter decide the layout rather than hand-wrapping, because hand edits would just drift again. The same pass also reflows the library sources. There it splits one-line function bodies and `case` labels, realigns the `fclose` deleter argument, breaks the long UTF-8 separator condition, and rewraps the `uidna_nameToASCII_UTF8` call and the `insertSlot` signature. So this is a tree-wide reformat, not a targeted fix.

The main thing to guard is that nothing semantic moves. The fread loop must still stop when a read returns zero. The `random()` calls in `label` must stay in the same order, so the generated host list is identical from run to run. The `common` list must keep the same twelve entries in the same order; only the column padding and the line break change. The `cerr` chain must still print host, ours, "vs", theirs and a newline in that sequence. Verification should be that the build is unchanged, the cross-check output is unchanged, and running the formatter again is a no-op.